The statement code carries its own private helpers for splitting SQL into words. One turns a FROM clause into words and resolves which relation a qualifier or alias names. Another, in a second source file, pulls the command words out of short texts such as COMMIT RETAIN or SET TRANSACTION. None of this is shared with the SQL text toolkit, so it cannot be reused or fuzzed alongside the other parsing routines. I want these routines to live with the rest of the SQL parsing code, where they can be tested directly. The statement errors should also report through the library's usual message mechanism rather than ad hoc strings.

Right now this file keeps, in an anonymous namespace, three helpers used by ExpandSelectColumns. FromWords splits a FROM clause into names, keeping a quoted name whole with its quotes, and gives ",", "(" and ")" as words of their own. SameName compares exactly when either side is quoted and otherwise ignores case. QualifiedRelation walks those words, takes a relation after FROM, JOIN or a comma, and matches the qualifier against the relation or its alias, with or without AS. The companion statement file has its own Words helper. It upper-cases words, skips comments and turns any quoted text into "?". Both are text parsing tucked into statement code. Nothing outside can call them, and the toolkit's fuzz target cannot reach them.

I'll move them into the SQL parsing header, which now sits under dblib/sql, so the include path here changes to that location. FromWords becomes FromClauseWords and QualifiedRelation keeps its name. Both take string_view and are declared in a new "Words of a statement" section. Words becomes SQLWords, and the other file switches its four call sites to it. I'm also adding BlankControlChars there, declared to turn every character below ' ' into a blank. Where it replaces existing code still needs a look. Keeping the anonymous helpers and also exporting copies would only leave two definitions to drift apart, so the local ones go away entirely.

Behaviour must stay exactly as it is. Quoted names compare exactly and bare ones ignore case. An unterminated quote runs to the end of the text. Reserved words and "(" are not taken as relations or aliases. SQLWords stops at Max words and turns a quoted literal into "?". If the moved code keeps its old returns on these cases, the callers see no difference.

While touching these files I'm bringing the error paths in line with the rest of the library. CheckSQLTextSendable now raises through IB_Raise with IBMsg::SQLTextHasNulByte. It still reports the 1-based position of the first NUL. RaiseSetTransaction uses IBMsg::SetTransactionThroughStatement in place of its inline string. Both message entries have to exist in the message table, and their wording should match what users saw before.

The fuzz target gets its own family for statement words, with these checks:
- BlankControlChars keeps the length, blanks each control character and leaves every other character alone.
- SQLWords returns at most Max words, none empty and each already upper case.
- The FROM-clause words are non-empty and their total length is no more than the clause text.
- Any relation QualifiedRelation returns appears among the FROM-clause words.

A unit test could also cover aliases with AS, quoted aliases matched case-sensitively, and joins.